Pasting a cover in the track editor does not follow the rule a chosen picture file follows. Whatever is on the clipboard is turned into a PNG, or a smaller JPEG when that is too big. A pasted JPEG is re-encoded, and an opaque photo ends up as a bulky PNG. The editor also says nothing about what became of the paste. A pasted picture should be kept, converted or scaled down exactly as a chosen file would be, with the same notice. A bitmap that has no bytes of its own should go in as JPEG, or as PNG when parts of it are transparent.

Right now forFiles does all the work in one body. It decodes the data and checks whether the bytes are JPEG or PNG. If they are, it keeps them under that MIME type. Otherwise it picks an encoding: PNG when hasTransparency says the image needs it, JPEG at quality 95 after converting to RGB32 when it doesn't. Either way it then checks the size against a cap, which is maxBytes for the MIME type when the limit is negative and the given limit otherwise. Anything over the cap goes to fitted, and the result is scaledDown, or tooLarge when fitted gives nothing. The paste path in the editor skips all of this. It saves the QImage as PNG and calls fitted directly, so it never keeps original bytes, never picks JPEG for an opaque picture, and has no Outcome to base a notice on.

I want the paste to reuse the same rule instead of carrying a second, weaker copy. When the clipboard offers encoded bytes, the editor can pass them to forFiles unchanged. For a bare bitmap I need an entry point that takes a QImage, so I'm adding forImage next to forFiles in the header. forImage holds the convert-to-JPEG-or-PNG branch that forFiles has now, and forFiles calls it when the bytes are neither JPEG nor PNG. Decoding the bytes again would also work, but a pasted QImage has no bytes to decode. Passing the decoded image down keeps a single encoder. The final cap-and-fit step moves into a small helper in the anonymous namespace, fittedEmbedding, because the kept branch and the converted branch both need it. forImage is then the only path that creates a converted picture.

forImage also limits the picture size before encoding. If either side is over largestSide, it scales the image with KeepAspectRatio and SmoothTransformation. This matters for clipboard bitmaps, which can be screen-sized or larger. It now applies to non-JPEG/PNG files as well, because they pass through forImage too. A null image returns an empty Embedding, as forFiles already does for undecodable data. A failed PNG save or an empty JPEG encode also returns empty. The outcome stays converted even when PNG is chosen, so the notice can still say which format was used.

On the editor side, takeArtworkImage becomes a paste that carries both encoded bytes and an image. The job checks the encoded size against the largest picture file and sends the result through forFiles or forImage. It returns a PictureFile, so pictureNotice can report it. pictureNotice needs a subject phrase instead of a quoted file name, so a paste reads naturally. The existing tests that called takeArtworkImage have to switch to the paste form.

A test should pin down each kind of paste:
- An opaque WebP becomes JPEG, and a transparent WebP becomes PNG, each with its conversion notice.
- A JPEG stays byte-for-byte with no notice.
- Opaque and transparent bitmaps with no bytes of their own get JPEG and PNG respectively.
- A program that offers one bitmap in many formats is handled sensibly, which the editor side decides.